When a log holds tens of thousands of entries, the HTML report takes minutes to appear in a browser, because the browser lays out every row of each entry table before it shows anything. Long tables should start out collapsed behind a "Show the table" control that gives the row count, in both English and Japanese, and they should lay out only when a reader opens them. Short tables should stay as they are now. That way a big report opens quickly and the reader still has every entry.

AppendEntryTable writes each entry table as a sortable table: an optional id, a heading row from AppendHeadings, and then one row per entry, flushing the page whenever it fills. Nothing limits how much of this the browser has to lay out. With tens of thousands of rows, layout is the slow step, and parsing the markup is comparatively cheap. Every table the report emits goes through this one function, so the fix belongs there.

I plan to wrap the table in a details element whose summary carries the translated "Show the table" label and the row count in parentheses. Browsers do not lay out the closed content of a details element, so a folded table costs only its parsing until someone opens it. I prefer this to paging or truncating the rows, because the reader still gets every entry and nothing is lost. It also needs no script, and the table's id and its "sort" class stay exactly as they are, so whatever locates or sorts the table is probably unaffected, though that is worth checking. The label is a new Text entry with an English and a Japanese string, added last, and the static_assert that ties the size of Texts to the enum has to name the new last member.

The threshold is a constant, FoldAbove, set to 1000. The comparison is strictly greater, so exactly 1000 rows stay unfolded and 1001 rows fold. Every opening details tag also needs its closing tag, even when the table itself is long. The test should pin that boundary for both tables a report can contain, the attention list and the whole log. With 1000 critical entries, nothing is folded. With 999 critical entries and 2 informational ones, only the whole log exceeds the threshold. With 1001 critical entries, both tables fold. In each case, the number of opening summaries should match the number of closing details tags.